The help-page link in Internet Cleanup's notices, such as the one shown when Safari is skipped, opens through the global services. Tests cannot intercept that, and it works differently from the rest of the page's collaborators. The page should take the opener through its dependencies, as it already does for clock and modal.

Today InternetCleanupDeps carries the clock, the wait limit and the modal runner, but nothing that opens URLs. The LinkNotice base class, which backs SafariSkippedNotice and NtfsRefusedNotice, reaches for platform::services().workspace itself when its link is clicked. So a test of the page can stub the modal but cannot see or stop the help page being opened. The cleanest fix is to inject the workspace the same way. I add a workspace shared_ptr to InternetCleanupDeps beside modal, with a forward declaration in the platform namespace. I also widen the comment, since the modal opens notices and one of those notices now also needs the workspace.

The notices take the workspace in their constructors, and LinkNotice stores it and calls openUrl on it. PermissionPrompt and AppearancePrompt get the same treatment. So the view or controller that builds them probably has to keep a workspace_ and pass it along. Every call site of these constructors needs a look. A test should build the deps with a fake workspace, trigger the Safari-skipped notice, press its link, and check that the fake received a file URL ending in web/help.html.